The C++ sources in the rule host and its tests are formatted by hand and drift from the formatter style the project wants to enforce. Lines wrap at inconsistent widths, some exceed the limit, short functions sit on one line in some places and not in others, and a file's own header is buried among the other includes. Running the formatter today rewrites many lines, so formatting checks fail and real edits get mixed with whitespace noise. I want every source to already match the formatter's output, with no change in behaviour.

Right now the test file for the host's command line and scenario API wraps lines early, at a width narrower than the formatter's limit. Expected strings are split across two lines after the `=`, and `EXPECT_NE(...)` calls push `std::string::npos` or `<< o.output` onto their own line even where everything fits on one. The Lua snippets passed to `Run(` start on the line after the open parenthesis, which is not how the formatter lays out a call whose only argument is a chain of adjacent string literals. In the other sources the drift goes both ways. Some one-line function bodies such as `ApiFightWon` and `ScenarioRunner::kernel` stay on one line, a few test lines run past the limit, and `ScenarioApi.h` sits alphabetically among the other project includes instead of first.

The cause is that these files do not match the formatter's output. The lines were wrapped by hand, so when the formatter runs it rewrites many lines across these files. The fix is to run it over the whole tree at once and accept its output. I don't want to tune the style to match the existing hand wrapping. The point is for later changes to format to nothing, and hand edits would drift again.

Everything in this change is layout and I have to confirm it stays that way. Adjacent string literals are concatenated by the compiler, so splitting or rejoining them does not change the text. That matters for `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"` and the `Utf8ToWide` input. Those literals have to stay separate tokens, because a hex escape would otherwise swallow the following `b` or `c`. The formatter only moves them onto separate lines, which keeps them apart. The Lua line numbers the tests assert, such as `s.lua:14`, `s.lua:5` and `s.lua:3`, come from the `\n` characters inside the strings, not from the C++ line layout. So reflowing the `Run("..."` blocks cannot shift them. The same goes for the `"{true, 6})\n"` continuation: it is still a separate literal after the reflow, so the Lua text is unchanged.

Moving `ScenarioApi.h` to the top of its source file does more than change order. It makes that header compile first with nothing before it. If it quietly relied on `<vector>`, `<string>` or something from `Gbk.h` being included earlier, the build will now fail. That is worth knowing, and the fix would belong in the header, not in the include order. Other sources that get the same treatment need the same check.

Beyond this test file, the scenario API source, the scenario runner and the script engine tests change alongside it. Probably every other C++ file in the project does too, so that the formatter check passes everywhere and not just in the files I touched. If the style configuration itself is not yet committed, it should be, so everyone gets the same output. A CI step that fails on unformatted code would keep it that way, but whether that exists still needs a look.

No new test is needed, since nothing should behave differently. What has to hold is that the whole suite builds and passes unchanged. That includes the exact failure messages, such as "select count: expected 3, got 2" and "FAIL ... : 1 failure; 2 checks", and the check and failure counts. Running the formatter a second time should produce no changes at all.